When a download folder is moved, renamed, removed or replaced while a queue batch is running, the queue journal for that folder goes wrong. The process keeps writing to the journal file, which has moved with the folder. It then creates side files under the old path. When the batch ends, it deletes whatever file now has the old journal name. The queued downloads that moved end up stranded. The process should notice that its journal has moved and stop touching it. That journal's open records should stay intact, so that the next start, or importing that journal file, can continue the downloads from the folder's new location.

Today a QueueJournal opens "<id>.part.queue" in its folder, takes an flock on it, and holds the descriptor for the whole batch. Several methods then act as if the path still names that descriptor. `append` and `settle` check only `gone_`. `finish_if_done` unlinks `path_`, and `write_waiting` writes side files next to `path_`. `keep_as_side_file` creates a side file in `dir` and then settles the record, in two steps, only the settle under the journal's mutex. Once the folder is moved or replaced, the descriptor and the path point at different files. The records land in the moved journal while side files are created in whatever now sits at the old location. At the end, the unlink can delete a file the process never created.

My fix is to let go of the journal as soon as its name no longer leads to it. A private `let_go_if_moved` will compare the held file with the named one. The held file is still the journal when `fstat` on the descriptor succeeds with `st_nlink > 0`, `stat` on `path_` succeeds, and the inode and device match. Otherwise I log a warning, reset the descriptor (which drops the lock too), and set `gone_`. The call goes at the top of every operation that writes through the path or the descriptor: `append`, settling, `write_waiting`, and `finish_if_done` before its unlink. I considered reopening or following the journal to its new folder, but the process has no reliable way to learn where it went. Keeping the open records in the moved file and handing them to whoever reaches that folder next is the only outcome that writes nothing into a folder that merely took the old one's place.

`keep_as_side_file` needs its own method, `keep`. It will check for a move, create the side file and settle, all under the journal's mutex. A move between those steps then cannot leave a side file in the wrong folder. When the journal has moved, `keep` does nothing, because the moved journal still holds the record open. Settling is split into a locked helper so that `keep` and `settle` can share it. `settle` then returns false for a moved journal. Its callers should read that as "not settled here", and I still need to check that each of them handles that case correctly.

Dropping the lock on a move is deliberate. Another process's start-up, or an import, can then treat the moved file as a left journal. Recovery therefore moves behind a shared LeftJournal type, and `recover_queue_journals` becomes a loop that takes each unlocked journal and writes its side files. The open-then-lock race and the identity recheck that recovery does inline today will belong to that type. Locking goes through a shared `lock_journal`, so that the live side and the left side agree on how a journal is locked.

For the import side, `is_journal_name` leaves the anonymous namespace and gains an `is_journal_text` companion, so other code can recognise a journal by its name and by its header. The import path will stop refusing ".part.queue" files and will import their records instead. The header comment and the `recover_queue_journals` doc also need rewording, because a left journal probably goes only once none of its records is open.

Tests should move the folder partway through a batch and then finish, cancel, keep and quit in turn. After each, the moved journal should still hold its open records and carry no lock. No side file and no unlink should appear at the old path, including when a fresh folder with a same-named journal has taken its place. A start-up or import in the new location should then continue those downloads. A removed folder and a replaced journal file with a different inode should each trigger the let-go as well.